The CSV export tests cannot check which file name the save dialog proposes. Exports are about to propose a dated name, so that a second export does not offer to overwrite the first. The test helper that answers the file dialog therefore needs to report the file the dialog offered before it answers, so tests can pin the name down.

Today answerFileDialog queues a single-shot timer. That timer waits for the active modal QFileDialog, selects the given fileName and accepts the dialog, which overwrites whatever the dialog preselected. The helper never reports that preselection. I want an optional out parameter, QString *offered, defaulting to nullptr so current callers stay as they are. The lambda captures the pointer by value and, before selectFile, writes dialog->selectedFiles().value(0) into it. Using value(0) instead of first() gives an empty string instead of a crash when nothing is selected. Because the write happens later, inside the timer, the caller's string has to outlive the dialog. The header comment should say so.

The summary and history export tests can then declare a local QString and pass its address. After the click they match QFileInfo(offered).fileName() against a regex with the date and time in it. The message passed to QVERIFY2 should be the offered path, so a failure shows what the dialog actually proposed.